The sources do not follow one layout. Pointer and reference declarators are attached to the type in some places and spaced in others. Constructor initializer lists use a two-space indent. Function definitions put the return type on the same line as the name. Consecutive declarations are not aligned. The progress bar, the progress display test, the tool console and the segmentation console all differ from the house style. We want them reformatted to that style with no change in behaviour, so that later diffs show only real edits and the formatter check stays clean.

The progress bar source declares pointers and references with the star or ampersand attached to the type, as in const char* label and const itk::EventObject& event. It indents the constructor's initializer list by two spaces, and it writes return types on the same line as the function name in Observe, ProcessEvent, ConstProcessEvent and ProgressDisplay::Show. The project style that the other files are being brought to does it differently. It puts a space on both sides of the declarator, indents initializers by four spaces, and gives the return type of a definition its own line.

This is purely a formatting pass, so I change no logic. The typeid check against itk::ProgressEvent stays, along with the dynamic_cast to a const ProcessObject, the OnUserInterfaceThread guard, and both SetCallbackFunction registrations in the constructor. Show keeps its relaxed store of m_Last. The header gets the same treatment. Its short inline GetRedrawCommand body expands to multiple lines, and operator= gets its own line. The test file, the tool console and the segmentation console get the same pass. There, consecutive declarations are column-aligned and the about-text string concatenation is re-wrapped, and none of that changes what the strings contain.

Doing this by hand would drift again, so I apply the formatter over every affected file in one go rather than touching only the lines I happen to edit. No new test is needed. The existing ProgressDisplay test, which checks that widget updates land only on the user-interface thread and that the bar and percent both end at 100, should pass unchanged, and that confirms the progress path still behaves the same.